The pass planner picks the cheapest plan it can find but keeps that cost to itself, so there is no way to compare it with measured run times. Callers, the workloads benchmark in particular, need the planner's expected cost for a plan and the arithmetic floor beneath it, in the planner's own cost units, to see how well the model predicts real runs.

Today plan_passes builds the passes and returns only the vector. It does compute best[n], the least total cost, but throws it away. When the state fits in a block it takes an early return that covers everything gate by gate, with no cost at all. I'll add a plan_with_cost returning a Plan that holds the passes, that cost and the arithmetic floor. plan_passes becomes a thin wrapper around it, so there is one code path rather than a second planner kept in sync by hand.

The floor is the sum of each GateOp's in_pass cost with every qubit available, plus each ControlledGate's in_pass cost. To compute it up front I move the PlanningCosts construction above the early return. On that gate-by-gate path the cost is the sum of through_kernel costs. Tests should check that the passes match plan_passes, that the cost matches the model's least cost, that the floor matches the weighted arithmetic, and that a small state's cost equals gate-by-gate.